Qt Designer forms that use our custom widgets and the audio player do not compile once a property of those components is set in the form. uic turns each property it finds in a form into a call to a setter named after that property, such as setAutoMove for autoMove. Several of our properties are written only through capitalised Set… methods, or through methods with a different name, so the generated code calls functions that do not exist. Every designable property should be settable from a uic-compiled form, and existing code that calls the current setters must keep working.

In TKXCustomPeakViewer, some Q_PROPERTY declarations already name a lower-case setter that matches the property, such as setColor or setPeaksFileName. Others point at methods that do not follow that pattern. autoMove, paintCursor and popupMenu are written through SetAutoMove, SetPaintCursor and SetPopupMenu. peakReduction is written through setPeakReductionOrdinal. cursorPosition is written through SetPosition. The meta-object system accepts any WRITE name, so QObject::setProperty works today. uic does not go through the meta-object for these properties, though. It emits a direct call to set plus the capitalised property name, so a form that sets any of these five properties fails to build.

Renaming the existing setters would make the names line up, but other code probably calls SetAutoMove, SetPosition and the rest by their current names. It also keeps them in the same style as the rest of the component's API. So I keep those methods as they are and add small public inline forwarders named exactly as uic expects: setAutoMove, setPaintCursor, setPeakReduction, setPopupMenu and setCursorPosition. Each forwards to the existing method. I then point each WRITE clause at its forwarder, so that setProperty and generated form code both go through the same entry point. The forwarders go in their own public block after the property declarations, with a short comment saying why they exist. This keeps them clearly apart from the main API.

The mismatched names need care, because the setter has to follow the property name, not the method it wraps. cursorPosition forwards to SetPosition, and peakReduction forwards to setPeakReductionOrdinal, which takes the TPeakReduction ordinal as an int. The forwarders keep the property's types, qint64 for the cursor and QMenu* for the popup menu, so no conversion is added. Behaviour, including the cursorPositionChanged notification, stays whatever SetPosition already does.

The same mismatch exists in other components: TWavViewer, TKXCommonAudioPlayer, TSpeedButton and TKXFloatEdit. Each gets the same treatment so the project follows one rule. TSpeedButton's buttonDown needs a forwarder named setButtonDown. That name is also distinct from QAbstractButton::setDown, whose meaning differs. TKXFloatEdit's enabled property still writes through SetEnabled, and I still need to look at whether it needs the same treatment. I also need to check that none of the new names hides an inherited QWidget or QLineEdit setter with a different meaning.

A test should compile a small .ui form that sets every affected property on each component, because that is the case that breaks today. It should also check through QObject::setProperty that each property reads back the value written. For cursorPosition, it should check that cursorPositionChanged still fires when the value changes.